Local terminal and block-history commands are listed in the command table but have no handlers, so pty_spawn, pty_write, pty_resize, pty_kill, block_list, block_search and block_current do nothing useful for the frontend. Users cannot open or drive a local shell, or browse and search command blocks. The SSH commands in the same group already work, and these should work too.

The kTable in this dispatch file pairs each command name with a group number, an arg-shape tag, a state tag, a result style (PLAIN or CODED) and a handler pointer. In the "SSH sessions and terminals" group, the ssh_* entries point at functions from cmd_ssh.hpp. The four pty entries and the three block entries still hold nullptr. How the dispatcher treats a null handler needs a look, but probably it rejects the call or answers nothing. The fix is to write the handlers in their own units, following the cmd_ssh split. That means a cmd_block header declaring cmd_block_list, cmd_block_search and cmd_block_current, a cmd_pty header for spawn, write, resize and kill, and includes for both here. I keep the existing name, group, shape and PLAIN style of every row and swap only the nullptr for the handler. The frontend's expected argument shapes are then unchanged.

The block commands take a session id that can name either an SSH session or a local terminal. resolve_session_blocks decides which: a UUID means SSH, and an unsigned 32-bit decimal, with at most one leading "+", means a terminal. The returned handle is not locked and outlives the session's removal. Tests should check that resolution, including an id outside the 32-bit range, malformed ids, and a killed session. They should also check that block_list defaults to DEFAULT_BLOCK_LIST_LIMIT, and that every row in the SSH sessions and terminals group now has a handler.